Stop requests, the work budget and the collected error messages live in process-wide state today. A caller has to set a global stop flag or budget before a calculation and remember to reset it afterwards, and the UI, the fuzzer and the tests all share one error list. Two calculations can therefore leak into each other: a budget left set or errors not cleared changes the next run's listing. I want each calculation to carry its own stop flag, work budget, decimals and error list, passed in by the caller, so that runs are independent and nothing needs to be reset afterwards.

Right now `SubstituteName` takes a plain `int decimals` and calls the free `Evaluate(content, decimals)`. Its loop also checks a global `StopRequested()`. `Calculation::Line` clears the global error list, adds `kStoppedMessage` through the free `AddError`, and reads `ErrorCount()` and `Errors()` from the same shared store. The stop test has to show the cost: it calls `SetStopFlag(&stop)` and later `SetStopFlag(nullptr)`, and `SetWorkBudget(5)` and later `SetWorkBudget(-1)`, plus a final `ClearErrors()`. If the test ends early between those calls, the global is left set and every later test inherits it.

My plan is to thread a context object through evaluation. It holds decimals, the stop flag, the work budget and the errors. `SubstituteName` takes an `EvalContext&` and reads `context.Decimals()` and `context.StopRequested()`. `Calculation` owns one context built from `options_.EvaluationDecimals()`. Its constructor gains an optional `const std::atomic<bool>*` stop and an `std::int64_t` work budget, where negative means none. `CalculateAll` gains the same two defaulted parameters. I prefer this to keeping the globals and wrapping them in a scoped guard. A guard would still be shared across threads and would still let the UI and the fuzzer interfere. Defaulted parameters also keep existing `CalculateAll(text, options, &all_correct)` callers compiling. The work budget belongs to the whole `Calculation`, covering all lines together, so one context per session is the natural owner.

Other code follows from this. The fuzzer passes `kWorkPerInput` straight to `CalculateAll` instead of setting and resetting a budget. The form's calculate handler no longer calls `zuvo::ClearErrors()`, and the stop header includes go away. The evaluator and formatter headers probably need a look so they accept the context. In this test file, each `SubstituteName` call needs a context carrying the old decimals. I'll use a small helper, probably `Ctx(n)` in the test support header. The `Messages()` and `ClearErrors()` checks there still have to see what that context collected, so the helper probably has to keep the context's errors where those functions read them. That needs checking when I write it.

The stop test should pin down two things. First, `CalculateAll` called with an already-set stop flag yields exactly "算式1错误，错误如下：" and "错误1为:计算已被中止。" and leaves `all_correct` false. Second, a `Calculation` built with a budget of 5, fed a line of fifty-one "(1)" terms, ends with "错误1为:计算已被中止。" and reports `Stopped()`. Neither case should need any cleanup afterwards. That is the point of the change.